Each mesh-box program writes its UBC mesh file with its own hand-built code, and they are starting to drift: the counts, origin, widths and line wrapping are each set up separately. Dunlin should write its cut-out mesh the same way the other tools do, so the files match in form across the suite. Its parameter-file read errors should read like everyone else's. Its output folder should also be treated like the other programs treat theirs once it is made. Dunlin's output files must stay byte-for-byte what users get today.

Today dunlin's `write_mesh` opens an `OutputFile` itself. It writes the x and y cell counts of the box and `mesh.NZ`, then the origin as `xnode(IXS)`, `ynode(IYS)` and `mesh.ZOR`. It ends with three free-format width records wrapped at 80 columns, the x and y widths sliced to the box and the z widths taken in full. Petrel and avocet each carry a near copy of this. The mesh reader in meshbox is moving onto a shared UBC reader. So I'll hand dunlin's writing to the shared `ubc::write_mesh_file`, fed by the meshbox `window_of(mesh, box)` helper, in the free-format form. Petrel keeps its width-a-line form.

The thing to watch is z. `window_of` takes the z origin as `znode(box.IZS)` and the z widths from IZS to IZE. The old code always used `ZOR` and the whole z column. These agree only if `cell_window` yields a box with IZS at 1 and IZE at NZ, and if `znode(1)` equals `ZOR`. I still need to check both, or dunlin's header and z line could change. I also need to confirm that the free-format writer wraps at the same 80 columns the old `FreeRecord(80)` used.

For reading errors, `fail` should build its text through `fortio::file_read_failure`. I have to check that it still produces "cannot read the parameter file '<name>', line N: why", because scripts and tests may match on that message. After `make_folder`, I'll call `hold_output_folders` on the output folder, as petrel now does. Its exact effect on a folder that already exists is worth a look. A test should compare a written sub-mesh against a reference file, including its z line and origin, and pin the parameter-file error message.